The gifts module has no way to show a worker the income they earn from gifts. Those amounts already exist in the finance state. Gifts should be able to report a worker's gift income rows without working them out a second time, so both views show the same numbers.

Today the Gifts class keeps the database, auth and the sandbox flag. It has no link to finance. A worker's gift income is already part of what finance::financeState builds, under the "giftIncome" key, so working it out again inside gifts would give two copies of the same logic. Including finance from gifts probably risks a dependency cycle, because Market builds both. I would rather Gifts ask for the rows through a callback: a std::function from a connection and account id to Json. Market installs it after construction, the same way it already wires setNoticeSink on orders.

The callback starts empty. Any route that calls incomeRows_ has to cope with it being unset, either by returning an empty array or by checking first. Market's lambda passes clock_.nowMs() and sandbox_, so the rows follow the sandbox setting. A test should check that a worker's gift income from the gifts side matches financeState's giftIncome for the same account and moment.